The image container reader is moving from copying whole files into memory to reading them on demand, but a JPEG picture can still only be loaded from bytes already in memory. Each picture would have to be copied out in full before it can be shown. I want a JPEG image to load from a range of an open byte source instead. The header is read at load and the rest only when the pixels are decoded, so a picture costs little more memory than its decode. If the file shrinks meanwhile, the result should be a cut picture or a decode failure. It must never read bytes that are not there.

Today TJPEGImage keeps a pointer and a length (data_, size_) and hands them to TDecompressor::ReadHeader, which feeds libjpeg from memory. Both LoadFromMemory and Decode go through that path, and PixelsFor returns nothing when data_ is null. With TCaUnpack now holding an open TFileStream instead of a memory copy, there is no buffer to point at. TFileStream now implements TByteSource, whose ReadAt reads at absolute positions and never raises. That is the seam I want the decoder to use.

The obvious shortcut is to read the picture's range into a vector and call LoadFromMemory. That puts the whole compressed picture back in memory, which is what the container change is meant to avoid, and the image would have to own that copy as well. Instead I write a libjpeg source manager that pulls through one fixed buffer of 64 KiB. The image keeps a shared_ptr to the source plus the start position and size, so it can re-read the bytes on every decode. Decode reads the header again each time anyway, so it only needs to pick the source path when source_ is set.

The fill callback reads up to the buffer size, capped by what remains before End. When it gets nothing, whether from the true end, a shrunken file or a read error, it does what libjpeg's memory source does. It warns with JWRN_JPEG_EOF, puts a fake 0xFF and EOI into the buffer, and returns TRUE. I also set End to Pos there, so later fills never touch the source again. I don't use a suspending source that returns FALSE, because the decode is synchronous and has nowhere to resume. The skip callback moves within the buffer when it can. Otherwise it advances Pos by the remainder and empties the buffer, leaving the next fill to read from the new spot. If that skip jumps past End, the remaining length works out to zero, so the next fill takes the end-of-data path rather than reading out of range. Counts of zero or less are ignored.

The TSourceMgr lives inside TDecompressor next to the other libjpeg state, and cinfo_.src points at its public part, so it lives exactly as long as the decompressor. The cast of want to size_t is bounded by the buffer size. LoadFromSource returns an empty image for a null source or a size of zero. It stores size in size_ by casting it to size_t. Only after the header read succeeds does it keep the source and record width and height.

Beyond this file, Clear has to reset source_ and sourceStart_ so a later memory load doesn't decode from a stale source. PixelsFor must accept either data_ or source_. The header declares the new member fields and a forward declaration of TByteSource, with a comment saying the image shares the source until the next load. The container reader's callers probably need to switch to this entry point, and the other formats need a similar path; those still need a look.

Tests should pin down a few things. A JPEG loaded from a file source gives the same width, height and pixels as the same bytes loaded from memory, including when it sits at a nonzero start inside a larger file. A picture bigger than the buffer, and one with a marker segment longer than the buffer so the skip goes past it, must decode correctly. A range that runs past the end of the file, or a file truncated between load and decode, must end in a cut picture or an empty decode, never a crash or an out-of-range read. A null source or a size of zero must leave the image empty.